Long reports cannot be written to PDF without holding everything in memory. Today the whole document is laid out first, then Qt's PDF output is buffered in memory and mended as a single piece. Reports too long to hold should be written page by page, each page dropped once it is painted, with the same mended PDF at the end.

Right now ReportDocument::writePdf writes the whole PDF with writePdfAsQt into a QBuffer. It collects paintedTexts for every page and then runs PdfText::mend on the buffer before writing it to the device. It needs every ReportPage alive at once, and painting, text gathering and rendering are all member functions, with text gathering and rendering taking a page index. For a streamed report the command-line side wants to take pages from a layouter as they come. So I am pulling paintPage, paintedTexts and renderPage out as free functions over a single ReportPage (renderPage also takes the PageSetup), and leaving the members as thin wrappers. An out-of-range index still gives an empty text list, and renderPage paints a blank page for it.

The writer itself is a non-copyable class held behind a pimpl so the header does not pull in Qt's writer or temporary files. It has begin/add/pageCount/finish. Qt's raw output goes to one temporary file and each page's texts go to another through a QDataStream. finish then mends and writes the result to the device. begin and finish return false on file failure. writePdf becomes a loop over pages through this class, so the whole-document path and the streamed path share one mending route. A test should confirm that pages handed out one at a time match the whole layout, including with no rows, groups and a printed page count.